Each desktop backend (Xfce, KDE, Hyprland, Sway and the rest) answers "what is on screen now" through several separate questions: the picture shown, whether it is tiled, the picture mode, and a saved string of every place's own picture for later restore. Each answer is looked up on its own, so one reading can come from a different moment than the next, and the same desktop is queried several times. I want one reading that returns all of this together, so the parts agree with each other. Every backend should answer the same way, and the tests should check it.

Today the backend interface has four separate reads: liveWallpaper() returns the picture, liveTiled() and livePictureMode() describe how it is drawn, and savePlaces() returns a string that restore later uses to give each place back its own picture. The Xfce tests call them one after another. RestoreGivesEachPlaceItsOwn calls savePlaces() and then liveWallpaper() as two steps. The KDE, Hyprland and Sway tests do the same with their own mix of calls. liveWallpaper() returns an optional: in NoBusOrNoXfconfdIsAFailure it is std::nullopt when there is no D-Bus, and an empty QString when a place shows nothing.

The problem is that these reads are independent. Each one probably goes back to xfconf, plasmashell, hyprpaper or swaybg, so one caller makes several round trips. Worse, the picture and the tiling can be read from different states of the desktop if something changes in between. For Hyprland it matters even more. The tests say listactive no longer tells the mode and that "the backend knows what it set", so the picture and the tiling answers rely on remembered state, and they should come from one consistent view.

I plan to replace the four accessors with one call that returns a plain value with picture, tiled, mode and places fields. Callers take what they need from a single snapshot. I considered keeping the old methods as thin wrappers over the new call. That would leave two ways to ask the same question and would keep the repeated-query pattern alive in callers, so I prefer the clean replacement. picture keeps its optional type, so "could not read" stays different from "nothing shown". The Xfce no-bus test still compares against std::nullopt. places keeps the same meaning that savePlaces() had, so restore is unaffected.

Edge cases to keep in mind. The Xfce monitor0 key that xfdesktop 4.18 and later ignore must still read as an empty picture, not as the stale path. The per-workspace case must follow the current workspace. A file URI written by another tool must decode to a plain path, as in the "müde Katze" case. For Hyprpaper 0.8, a config path starting with "~" must expand against the home directory. The Sway test polls until swaybg is up, so the snapshot must be cheap enough to call in that loop. Plasma 6.6 reads tiling from the tiled plugin, and that has to end up in the same snapshot as the picture.

Beyond this Xfce test file, every backend implementation and the shared interface need the new method, and the KDE, Hyprland and Sway tests change the same way. Production callers that read the live state before an apply, or save places for restore, probably use the old methods too. I still need to find them and switch each one to a single snapshot instead of several calls.

The tests should pin down several things. current().picture and current().tiled after each apply step match what was written to every monitor and workspace. The picture read before an apply reflects the first monitor. The places string taken before an apply still restores each place to its own picture. An unreachable bus gives no picture at all. The existing assertions already cover these once they are rewritten to use the snapshot's fields.